When a replay stalls or the plug-in makes a call the recording doesn't expect, the tool reports a difference straight away. Records the replay has already written but that aren't compared yet may differ earlier. The report should name the first real difference, not a later symptom.

Right now `CheckStall` calls `Diverge` as soon as nothing has arrived for the stall time. `LibraryAnswers::Ask` also calls it at once when a thread has no more recorded calls or a call name doesn't match. But the follower reads the replay's file on its own schedule. When one of these triggers fires, lines the replay has written may still be unread. One of those lines may be the true first difference, and the reported one is only a consequence of it.

Session shouldn't know about the Follower. So I'm giving it a `std::function<void()>` hook that main sets to `follower.CatchUp()`. A new `DivergeAfterCatchUp` runs the hook if it is set and then calls `Diverge`. The hook has to be optional so that sessions without a follower still work. This probably relies on `Diverge` keeping the first report, so that a difference found during catch-up wins; I need to check that. `Diverge` itself stays as it is, because the follower calls it from its own comparisons.

Main should also catch up once more after the loop if there is no divergence, since the replay may write records after the recording's last. A test should show that an earlier unread mismatch wins over the stall message.